Several test files each define their own copy of a one-part key-description builder, and their signatures differ slightly: some take flags, one defaults them to zero, others leave flags out. Two tests also spell out, byte for byte, the same 80-byte expected dictionary of a freshly built file. These copies should live once in the shared test support code, so the tests agree and change together.

Today one test file has a `longKey` that fills a `KeyDesc` with a single 4-byte `ISTYPE_LONG` part. Another has `keyAt` with a `flags` parameter that defaults to 0. A third has a `keyAt` with no flags at all. The lifecycle test and the dictionary test both build the expected first 80 bytes of block 1 inline. That means the same 19-byte head, then 3 at offset 40, 1 at 44, 1 at 48, 8 at 54, and "kjsk" at 76. If the on-disk layout or the key struct changes, each copy has to be found and fixed by hand, and the copies can drift apart without anyone noticing.

I'll move both into the shared helpers in the `testing` namespace, next to `fileExists` and `layDownFiles`. `keyAt` takes the full signature, with `flags` defaulting to 0 in the header, so every existing caller still compiles. `longKey` becomes a thin wrapper around it. I'll comment the magic offsets in the dictionary helper. The header comment should say the bytes assume a 20-byte record and one 4-byte key. The existing byte-exact assertions then compare against the helper, so they keep pinning the same bytes.